The engine test fixture attaches its log target only after the engine has already started, so the first search pass can race it. The test then sees that pass begin its episode a second time for the late listener. The target must receive engine messages from the very first line so tests are deterministic.

Right now the fixture in EngineTest calls StartCameraLinkWith(options), checks that a second start returns -1, and only then calls SetLogTarget(&target, kLogMessageNumber). By that point the engine may already be running its first search pass. Whether the target catches the start of that pass depends on timing. The comment I want in the fixture records what follows: the pass starts its episode again for the newcomer, so the messages the test expects are duplicated or arrive out of order. Moving the SetLogTarget call earlier doesn't help, because there is no engine to attach to before the start. The clean fix is to pass the target through CameraLinkOptions, as logTarget and logMessage, so the engine has it before it does anything at all.

This needs CameraLinkOptions to gain those two fields. StartCameraLinkWith also has to install them before it starts any work, and that code needs a look. The fixture then stops calling SetLogTarget. A test should pin down that the first search episode is logged exactly once and that its opening messages reach the target.